When two grids share one data source and one is taller, the dataset's record window grows to the taller grid's size. The smaller grid still treats model row I as window row I. It therefore reports more rows than it can show, and it can lose sight of the active record. Its current-row indicator then points at the wrong place. Each grid should show exactly as many rows as it asks for, and those rows should always include the active record. The slice should move as little as possible when the dataset scrolls.

Today TDBGridModel maps model row I straight to window row I. rowCount returns the dataset's WindowRowCount, and ActiveRow returns the dataset's ActiveRow unchanged. SetVisibleRows only sets the link's BufferCount. The window is probably sized to the largest BufferCount among all the dataset's links, so another control can make it bigger than this grid's rows. The small grid then shows the window's top rows and reports too many of them. When the active record sits below those rows, the small grid cannot show it.

I will keep an offset, FFirst, into the window and show a slice of at most VisibleRows rows. After a scroll, I shift the offset by the scroll distance and clamp it into range. If the active row has fallen outside the slice, I move the slice just far enough to bring it back. This means DataSetScrolled has to pass its Distance to RowsChanged. Reset recomputes the offset with a scroll distance of zero. The read and write paths must then index the window at FFirst plus the model row, and ActiveRow should return a model row. The grid's key handler compares ActiveRow against the window's last row, so it should use the dataset's ActiveRow there instead. An empty window sets the offset to 0.

SetVisibleRows needs care. When the window's size does not change, the link sends no notification, yet this model's slice still changes. So when VisibleRows changes and the link is active, I have to run RowsChanged myself inside BeforeChange and AfterChange. A test should put a short grid and a tall grid on one source and move through Last, MoveBy and First. After each move it checks row counts, that both grids show the active record, and the indicator. Finally, a click on the short grid's top row should make that record active.